A table today reads its whole family into memory the first time it is used and keeps the data and index files there. Memory use therefore grows with the size of the tables, and large tables become a problem. Tables should instead keep only their structure in memory and read blocks of their files when they need them, with memory bounded by a folder-wide limit that users can set. Row ids must keep working for whoever holds them. Commits and single changes must stay as durable and as consistent with the indexes as they are now.

Right now `Load` builds a `PxDataFile` that holds every block of the .DB in memory. When the table is keyed it also fills `keys_`, an unordered map from key bytes to `RowId`, by walking `data_->Tags()` and calling `KeyOf` on each record. Secondary index loading looks entries up in that map. Index files are marked stale (`pxStale_`, `yStale`) and laid out again, either at once or at commit through `RebuildIndexes`, `BuildStaleIndexes` and `CompleteTransaction`, which ends in a `Flush` of every file of the table. All of this assumes the whole table sits in memory, and that is exactly what has to stop.

The plan is to give the folder a page cache (`cache_` on `PxDatabase`, sized from the open options or a default) and to have the data files read their blocks through it as paged files. The full key map then has to go. A map of every key is as big as the table, and keeping it would defeat the point. Lookups by key go to the data file itself, which is in key order. So when loading a secondary, I call `data_->Lookup` on the key part of each entry, and I add a problem "the table's records are not in key order" whenever `data_->Ordered()` is false, because lookup depends on that order. Blob reference noting and the secondary check walk records with `ForEach` and no longer collect tags. The blob walk is skipped entirely when no field is a blob.

Durability now runs in a different order. I could keep index rebuilding at commit, but dirty pages can leave the cache before commit. So the folder needs one write-out path, `PxDatabase::WriteOut`. It asks each table to `PrepareWriteOut` (headers, free lists and index files brought in line with the data), gathers through `CollectChanges` the changes of the files that do not go through the cache (the blob and index files), and protects every region in the journal before anything is written. It then writes, calls `ChangesWritten` and later `SyncWritten`. The cache's spill callback calls this same `WriteOut` inside a unit, so that undo images always go out before the pages they cover. `Commit` and `RenameTable` call `WriteOut` plus syncing in place of `CompleteTransaction`, and `EndChange` now calls them too. The stale flags therefore become "unsynced" flags (`pxUnsynced_`, `mbUnsynced_`, `yUnsynced`) that track what still needs a sync. `Flush` and `KeyOf` go away. `Ensure` trims the cache between operations, when no page is in use.

Row ids are the subtle part. The data file remembers tags for row ids, and with the cache that memory should not grow forever either. I am adding `HoldRows`/`ReleaseRows` with a `rowHolders_` count. While someone holds them, the ids stay valid. When the last holder releases, the table forgets them. A table that nobody holds keeps them, so existing callers do not break. `RememberedRows` reports `TagCount` so tests can see the effect. `MarkStale` now calls `Unload` instead of just clearing `loaded_`, because a reload must not keep old pages or tags around. The header comment has to describe the new lifetime of row ids too.

The edge cases I need to handle are these. A spill while the folder is doomed, or outside a unit, must do nothing. A spill that fails must mark the change failed. A resize of an unpaged file must be protected from `newSize` onward. A secondary index on an unordered table must be refused as unchangeable, not trusted.

Tests should cover several things. They should use a small cache with a table much larger than it, and check that inserts, key changes and deletes keep the indexes equal to a rebuild (`VerifyIndexes`). They should check that a crash in the middle of a spill recovers to the state before the change. They should check that row ids held across operations survive moves, and that `RememberedRows` falls to zero once the last holder releases.